The canvas can lay an image down with "over" blending only as a one-colour coverage mask, and it can copy RGBA pixels only without blending. Full-colour images with transparency, such as icons or colour glyphs, cannot be composited. The canvas should blend straight RGBA pixels over what is already there.

Right now `drawMask` walks a `maskWidth` × `maskHeight` 8-bit mask using `maskPitch`. For each byte it calls `blend` with one caller-supplied `Color` and the byte divided by 255 as coverage. `put` already takes straight RGBA, rows top first, but it copies rather than blends. So there is no way to composite per-pixel colour. I will replace `drawMask` with a routine that has the same shape as `put`: x, y, an RGBA pointer, width and height, tightly packed with no pitch. Each pixel goes through `blend` with its own RGB at full alpha and with its alpha / 255 as the coverage. Reusing `blend` keeps the "over" maths in one place and keeps clipping for free, because `blend` does nothing outside the canvas. I compute the offset in `size_t` so large images don't overflow an int product.

Any caller of `drawMask` probably has to expand its mask into RGBA, or be reworked; I still need to check which callers exist. A test should pin down four cases. An opaque source pixel must replace the canvas pixel, and an alpha-0 pixel must leave it untouched. A half-alpha pixel over a known background must give the expected blend. An image placed partly off-canvas must write only the pixels inside.